Plain-text documents are only ever read and written as Windows-1252. UTF-8, UTF-8 with a byte-order mark, and UTF-16 files therefore come out garbled, and text that Windows-1252 cannot hold cannot be saved. The editor should detect a file's encoding and write the file back the same way. Users should also be able to choose the encoding for new documents. That choice must persist across sessions like the other user settings.

The document code currently decodes every byte through a fixed Cp1252 table. The settings file holds the user's QSettings but nothing about encoding. Once detection arrives, a file with no clear marker needs a fallback, and so does a document that has never been saved. That fallback belongs to the user, so I'm storing it next to the other user settings under a key such as "documenten/nieuwecodering". I'll expose a getter and a setter built on GebruikersInstellingen().

I'm storing the encoding's name from CoderingNaam rather than the enum's integer, so the ini stays readable and holds up if the enum is reordered. Only UTF-8 and Windows-1252 make sense as defaults. Anything else gets folded to UTF-8: a stored value that is missing or unknown when reading, and any other Codering passed to the setter. The round-trip tests rely on this. Pure ASCII is expected to report Utf8 as the default. A settings test should check that Windows-1252 survives a write-read cycle and that a BOM or UTF-16 value comes back as Utf8.